Screen readers often fail to name form controls. On Linux, drop-down lists are read with no name at all. The four boxes of an address also sound identical. Every control needs a spoken caption, even where the page shows none, and each address part needs its own name so users can tell them apart.

The form helpers in this header build checks, radios, buttons and groups with their visible captions. Nothing ties a free-standing label to the control it describes. Controls with no visible caption have nothing a screen reader can speak. The comment I am adding records the Linux quirk: Qt names a combo box only through its label buddy and ignores an accessible name set on it. So setting an accessible name alone is not enough. I need a real QLabel, created in the control's parent and made its buddy. For captions the page should not show, the same label is hidden. That keeps one mechanism for both cases rather than splitting into buddy labels versus setAccessibleName.

The four octet edits of an address share one caption. A small helper can build names like "Router, octet 2" so each edit is spoken distinctly. Call sites across the dialogs still need a look so they use these helpers. The application constructor also starts calling SpeakGroupsByTheirOwnCaption for group boxes. Tests should check that the buddy is set, that an unshown caption stays hidden but is still linked, and the exact octet name format.